Lowering other programs' audio and then restoring it is fragile. Every stream of a program gets back one level, the first one seen for that program, so separate music and effects streams are flattened. If a restore fails, or the program crashes, other programs stay silent. Each stream should get back its own level, and levels should survive a failed restore or a crash.

Right now ShieldOthers remembers the first level it sees for each process and gives that same level back to every stream of the process. A program with music at 0.3 and effects at 0.8 ends up at 0.3 for both. The saved levels exist only in memory, and only when m_muted is set does the destructor call a restore. If a restore misses its deadline, or the process is killed, nothing remembers what the streams were. A desktop server with module-stream-restore also remembers each program's level, so setting the streams to 0 probably overwrites that memory too. I will save each stream's own level and read the server's remembered entries through the stream-restore extension. I will write all of this to a file beside the program, so a later restore, or the next start through RestoreLevelsLeftLowered, can give the levels back. A second in-memory map would not survive a SIGKILL or a lost display, so it is not enough.

The destructor should always call ShieldOthers(true), so a restore that failed earlier gets another try. When there is nothing saved, that call costs nothing. The test daemon needs module-stream-restore loaded so it behaves like a desktop's server. TearDown should restore so that saved levels do not leak from one test into the next. The tests should pin down several things. Two streams of one program keep 0.3 and 0.8. A restore against a frozen or stopped server keeps the file, and a later restore with the server back removes it. The next start gives back the level from before the first run, not the 0 that the failed restore left.